The data checkup form repeats the same close handling in closeEvent and done. Both defer the close while a run loop is on the stack and stop a run left running. The two copies can drift apart, so closing by either route should share one behaviour.

Today closeEvent and done each carry the same steps. If m_inRun is set, they set m_closeRequested, clear bStart and bail out: closeEvent ignores the event, done simply returns. Otherwise, if actdoStart's data is 1, meaning a run ended at a failing check and still counts as running, they call _doStop before passing on to TBaseForm. The only real difference is how each says "not yet" or "go on". So I'm pulling the shared part into a private closeAfterRun that returns true when the close has to wait for the run loop to unwind, and false after stopping any leftover run. closeEvent then ignores or forwards to TBaseForm::closeEvent, and done forwards to TBaseForm::done only on false. I'd rather do this than have done call close() or the other way round, because the base-class paths differ and mixing them could fire the handling twice.

The header needs the declaration, with a comment on what true means. Behaviour should stay the same. Tests should pin that a close during a run is deferred and later completes, and that closing after a failed run stops it, on both routes.